When a tensor shape longer than the rank bound is passed from Python, only one entry past the bound is converted and the rest are dropped. This keeps very long shapes cheap, but the error then describes the shortened dataset, not the one the caller gave. In particular, a metadata-size failure that the full shape would trigger goes unreported. The error for a cut-short shape should match the error the full shape would produce, whatever the structural limits are.

Right now `convert_shape` converts `kDefaultMaxTensorRank + 1` entries and discards the rest. `from_tensor` then runs `validate_or_raise` on a dataset that has lost those entries. The rank failure at the atom still fires, because the head is already over the bound. But the metadata estimate only counts the axes that were kept, so any "metadata_bytes" failure that the full shape would cause is missed. Building every axis just to measure it would defeat the point of cutting the shape short.

My plan is to count the omitted entries and pass that count into a tensor-specific validation. Every shape entry contributes the same amount to the estimate: its payload dimension, its axis and the axis text. I can get that share by dropping the last entry and taking the difference in `metadata_estimate`. Then I add share times omitted to the held estimate with a saturating sum, so a huge count still overflows to a failure and cannot wrap around. If the held estimate already exceeds the bound, validation has already reported it and I change nothing. Otherwise I insert the "metadata_bytes" failure after any leading structural failures for recordings, streams or atoms, which keeps the order rule 1 uses. An omitted count of zero simply falls through to plain validation.

The test builds a 100-entry shape and its first 33 entries. It sweeps every metadata bound across the gap between the two estimates, with `max_atoms` set to both 1 and 0, and checks that the shortened report matches the full one. It also checks the default report, the saturating case with `~0`, and that an omitted count of zero behaves like `validate_dataset`.